The student record's update still takes the operator's role, campus and working date as separate arguments copied from the session. That is the last save left doing this, and the structure test carries an exemption for it. The update should take the operator's details the way every other save does, so the exemption can be dropped and the rule holds everywhere.

Today FichaControlador::actualizar reads s.intPuesto, s.intPlantel and s.datFechaActual off the session and passes them one by one to ActualizarFicha. ActualizarFicha checks the birth date against `hoy` and forwards puesto and plantel to ActualizarAlumno. ActualizarAlumno uses puesto to decide administrador and plantel for SentenciaBusquedasCatalogo. The structure test NoSaveTakesTheOperatorsDetailsOneByOne keeps ActualizarAlumno in a `pendientes` set, with a comment saying the station would replace these arguments once the window's save moves to a request. I'd rather not wait for that move. I can pass the Estacion from session/estacion.h now, using estacionActual() in the controller and reading puesto, plantel and fecha from it. The behaviour stays the same.

The headers for ActualizarFicha and ActualizarAlumno need their signatures and comments updated, and the one for ActualizarAlumno needs the estacion include. The tests that build Estacion with designated initializers need adjusting too. The demo test passes no fecha, which is fine because ActualizarAlumno doesn't read it. Finally, the exemption comes out of the structure test, and that test then pins the rule for every save.